The quick-look preview of text files comes up with an empty box on machines that lack the Consolas font. DirectWrite lays out a family that is not installed with zero width, so the file's contents never appear, and nothing reports the problem. The preview should show text in a fixed-width font wherever one is available. If none is, it should fall back to the interface font, so the text is always visible. A scenario test should check that the first line of a text file is actually drawn.

Right now `QuickLook::CreateDeviceResources` builds `codeFormat_` with the family name hard-coded to "Consolas", at 12.5 times the scale, with word wrapping on. `CreateTextFormat` succeeds even when the family is missing. So `CADRELS_RETURN_IF_FAILED` never trips, and layout later gives the text zero width. The fix has to find out which families the machine really has before it asks for one.

I will add a small helper, `CodeFontFamily(device)`. It gets the system font collection from `device.DWrite()` and tries a short list of monospace families in order of preference: Consolas, Cascadia Mono, Courier New, DejaVu Sans Mono, Liberation Mono, Noto Sans Mono. It returns the first one that `FindFamilyName` reports as existing. If DWrite is null, the collection cannot be obtained, or none of the names exist, it returns `device.UiFontFamily()`. That family is presumably already used for the interface and so is known to render. I am not trying to set up a DirectWrite font fallback chain on the format. That would be more machinery than this needs, and the failure here is the primary family missing, not missing glyphs. The result goes into a local `std::wstring` and is passed with `c_str()`, so the pointer stays valid for the duration of the call.

For the test, the text-file step of the quick-look scenario (f4-note.txt at position 5 in "texte" mode) should take a screenshot. It should count pixels in a strip at the top-left of the content box, 240 by 24, that differ from `PreviewBackground` by more than the tolerance. That pins down "the first line is inked" without depending on any one font. Separately, the test helper window needs SS_NOTIFY, because otherwise a static control lets clicks pass through it.